The test for popups coming back where they were moves each popup to the left of where it opened. Since popups can now open at more places on the screen, a popup near the left edge gets pushed partly off the screen. The test should only make moves that keep the popup fully on the screen.

Each round, the test grows `offset` by 24 and moves the popup to `frame.topLeft()` plus a fixed leftward shift of `-offset` and a small downward one of `offset / 4`. It records the resulting `frameGeometry()` under the dialog's name, closes the popup, and later expects it to reopen at that place. Placement now also tries any spot whose left and top edges meet the screen's or a window's edge. So a popup can open against the screen's left edge, and a leftward move would then push it off the screen. The window manager would probably clamp it, or the placement code would shift it back. Either way the remembered place and the reopened one would no longer reflect a plain user move.

The simplest fix is to move towards the middle of the screen. I compare `frame.center().x()` with `screen.center().x()`. If the frame sits in the left half, the popup moves right by `offset`; otherwise it moves left. The vertical part stays the same. Each move then heads towards the middle of the screen horizontally for any starting place. The test still pins down that each popup reopens exactly where the user left it.